When an AVI without an index ends early, the warning says the container "promises N pictures and the file holds M". That is misleading. Without an index, the header's count is a count of ticks, and the empty chunks that fill gaps are counted too. So the two numbers compare container time against something else, and the file can look far shorter than it is. The warning should speak in seconds in this case: how much time the container promises, how much of it the file covers, and in how many actual pictures. The gaps warning's wording also needs tidying.

SayEndsEarly returns early unless the source is at its end and something is missing. It then builds `promised` by putting the header's `pictures` next to `source.Reached()` as two picture counts. For an unindexed AVI, `Reached()` advances over empty gap chunks as well, so it is a position in ticks. `source.Position()` is the number of chunks actually read. When `Reached()` is larger than `Position()`, the file has gaps, and "pictures" is the wrong unit for both figures. A user reading "promises 1000 pictures and holds 900" cannot tell whether 100 pictures are lost or whether the file is complete with gaps.

I switch to a time-based sentence only when all of these hold: `pictures > 0`, `source.Indexed() <= 0`, `Reached() > chunks`, and `track.FieldRate() > 0`. The promise becomes `pictures / rate` in seconds, with the raw count given in brackets and marked as including the gaps' empty chunks. The holding becomes `Reached() / rate` in seconds, held in `chunks` pictures, with "picture" singular when there is exactly one. Every other case keeps the old count-to-count sentence. That includes indexed files, where the counts really are pictures; unindexed files without gaps, where the counts agree; and a zero or unknown rate, which would otherwise divide by zero. I could convert everything to time unconditionally, but for indexed files the picture counts are the honest figures. I use fixed `char` buffers with `snprintf` and `PRId64` so the 64-bit values format portably, and I cast to double before dividing.

The SayGaps message is shortened. It drops "between the first and the last picture written" and always says "pictures' time" instead of choosing "picture's" when the count is 1. It otherwise keeps the same arguments. I still need to check whether `gaps.pictures` can ever be 1 here. If it can, the singular form should come back.

A test should feed an unindexed AVI that has gaps and is truncated. It should check that the warning gives seconds computed from the field rate and the picture count from `Position()`. It should also check that an indexed truncated file, and an unindexed one without gaps, still print the plain picture counts.